The session scanner is spread across several places. Its transition and live tables sit as raw vectors in VerdictTables, its accept tables and their upload version sit as raw fields in SessionTables, and the description of a run over a remainder is defined in the session records header. Callers index `trans` by hand and check an `accept_version` themselves. I want the scanner to be one coherent piece that owns its tables, its runs and its consistency check. That way a change to how it scans touches one place, and the session code reads as parsing, not as DFA bookkeeping. The behaviour seen from Python must not change.

Right now SessionTables holds `accept` (per DFA state, -1 when the state does not accept), `accepts_all` (the candidate terminals of a lexeme ending in that state) and an `accept_version`. Every set_dfa_accept bumps that version, so a kept RemainderScan is not resumed after a new upload. RemainderScan is defined in this header, next to LogEntry and RemainderMemo. The transition and live tables live in VerdictTables as `trans` and `live`. Code elsewhere walks `trans[s * 256 + b]` directly, as remainder_viable does, and lex_spans takes pending and open_state as out-parameters, plus a scan pointer to resume from and one to fill. The scanner's logic is split across three headers, and each caller rebuilds part of it.

I am pulling all of this into a SessionScanner that lives in a session_scanner header beside the verdict tables. VerdictTables holds the scanner. SessionTables holds only the scanner's accept part, a ScannerAccept<W> named `dfa_accept`, plus the token bytes and offsets. RemainderScan moves into the scanner header because it describes the scanner's run and has no tie to session records. RemainderMemo still holds one, so this header has to include the scanner header. I add a comment that points there. The version field leaves SessionTables. Whether to resume a kept scan is now the scanner's concern, and I expect the accept part to carry whatever it needs to refuse a stale scan. That is worth confirming when I write the scanner. I considered keeping the accept tables as bare vectors and only wrapping the transitions. I rejected it because lexing needs both halves, and the version check would stay scattered.

`is_set` keeps its meaning: the token bytes are uploaded and the accept upload had at least one state. It now tests `dfa_accept.accept.empty()`. The header comments need updating too. The lock orders are now described in verdicts_object.h rather than verdict_tables.h, because the verdict tables header no longer lists the session locks, and the note about the two session orders leaves it. The note on `session_scanner_ok` becomes a note that the scanner checks itself and that its accept upload refuses an unsound scanner.

The callers change with this. step_token calls `t.scanner.lex(st.dfa_accept, ...)` and reads `ok`, `pending` and `open` from the result. The candidate sets come from `dfa_accept.cand(span.state)`. remainder_viable uses `scanner.run` and treats -1 as dead. viable_in reads `scanner.live(state)`. The session_lex include goes away there. The set_dfa_accept upload has to fill `dfa_accept` and run the soundness check that used to live outside the scanner.

Tests should pin these down. A remainder kept across a second set_dfa_accept must not be resumed under the new accept tables. Viability for an empty and for a dead remainder must stay as before. Accept and validate results over open lexemes that grow token by token must match a full rescan. is_set must stay false until both uploads are done.